When the main window is made wider than the results table's columns, the columns keep their designed widths and an empty band is left at the right of the table. The level description, which is the last and longest column, stops short even though there is room to show more of it. The last column should fill whatever width the table has spare, and the other columns should keep their widths. If the user widens a column, the extra should come out of the last one. When the window narrows again, the last column should go back to its designed width or to the width the user gave it, and the table should scroll as before. This should work the same way in the Win32 and Qt front ends.

Today each list view column is sized once from its twip width, and nothing changes it afterwards. Resizing the window only moves the table and stretches it, so a wide window leaves blank space after column 3. The shared layout code already has the column widths in kColumns: 2540 twips for each of the first three and 5080 for the description. A pure LastColumnWidth(tableWidth, otherColumns, ownWidth) rule keeps both front ends in agreement. It returns what the other columns leave, but never less than ownWidth.

I'm not using a stretch-last-section flag, or recomputing the width only on WM_SIZE. The rule has to remember the last column's own width, meaning the designed width or whatever the user last dragged it to. It also has to react when the user resizes another column, not only when the window resizes. So a small ColumnStretch object is attached to the list view right after AddColumns. Edge cases: a table narrower than its columns keeps the own width and scrolls. A user resize of column 3 while it is stretched must not be taken as its new own width in a way that breaks the return to it on narrowing. The tiny-window check that nothing goes negative must keep passing.

The test should widen the client to ToPixelsX(14000) and expect column 3 to equal the table's client width minus three designed widths. It then widens column 1 by 40 and sees column 3 shrink by exactly that while columns 0 and 2 keep their sum. Restoring the width should return column 3 to its designed width with column 1 unchanged. Finally, setting column 3 to last + 100, widening, then narrowing again should bring back last + 100.